The removal confirmation in the uninstaller does not keep up with changes made while it is open. If a request from outside, such as the Services entry, picks another application, one press of Remove can move that other application instead of the one named in the dialog. Leftovers found after the dialog opens also do not show in the total on its button. The dialog's answer should move only the application and the total it shows.

Right now askToRemove builds the message box once, with the Remove button text fixed at the moment it opens. The finished handler only checks that the clicked button was remove and then calls model_->uninstall on whatever is chosen at that point. So if model_->chosen() changes while the box is open, for example through a request for another application, the answer meant for the first application acts on the second. And if the leftovers scan finishes late, or the user ticks more items, the button keeps the old total even though more will be moved.

I record the chosen application when the box opens. I re-render the button text and accessible name from totalToRemove whenever leftoversChanged or selectionChanged fires. On chosenChanged I reject the box if the choice now differs. As a second guard, the finished handler also refuses if the choice has moved. Rejecting is better than retitling the box for the new application: the user never saw that choice. The test covers both cases. A Viewer request while asking about Editor leaves nothing moved. Editor leftovers arriving through a gate show 100+5000 on the button, and clicking it then moves the app and "/L/e1".